The prescription window's class declares several small private helpers that use none of the window's state: centring a sheet label, typing into the search box, and collecting the header fields' texts. They clutter the class interface. They should become file-local helpers, and the window's behaviour must not change.

Today `centreOnSheet` is a member of `PrescriptionWindow`. It reads `Picture2`'s width only to centre a label across the sheet. It converts both widths to twips, halves the difference and moves the label back to pixels, keeping its `y()`. A title wider than the sheet gets a negative left, so it overhangs both sides equally. `typeIntoSearch` and `headerTexts` are the same kind of helper. They touch only `Text1` or the `Text5` array, so they can take that control as a parameter instead.

I will make `centreOnSheet` a free function in this file's anonymous namespace. It will take the sheet from `label->parentWidget()` rather than naming `Picture2`. That works only if every label passed in is a direct child of `Picture2`. I still need to check each call site, and also that none lives outside this file, since the function will no longer be visible there. The declarations must also leave the class header. A test should pin down that a centred title keeps its top, sits at the same position as before, and overhangs equally when it is wider than the sheet.